Two things around in-memory and temporary tables do not behave as expected. First, when a database component is closed, a table of that database that is open in memory stays active. Closing a database should close all of its tables, in-memory ones included. Second, a query's temporary result table can clash with a plain table component that names the same table in the same database. Opening one while the other holds it should be refused with the same message used for mixing temporary modes. Two temporary datasets must still be able to share the result table. Both cases need regression tests.

TTarnDatabase::CloseDataSets takes a snapshot of manager->DataSets and closes them in reverse. A table opened in memory does not work in that database's own manager, though. It works in the store kept by the memory copies, which is a separate database manager with TStoreMode::smMemory. Those datasets never appear in the list, so db_->Close() leaves them active. The least intrusive fix is to look up the memory-copies store when the manager keeps files. I would resolve its name through TTarnMemoryCopies::FindDatabaseName, find that manager, and append its DataSets to the snapshot before closing. I could instead make in-memory datasets also register with the file-backed manager, but a dataset in two managers' lists would probably muddle acquire and release bookkeeping, so extending the snapshot is simpler. The existing in-memory copy test can end by closing db_ and expecting the copy to be inactive.

While I am in this area, TTarnDataManagers::OpenInOtherMode and Acquire look up another database's manager while holding only the data-manager list lock. The header's documented order says the database-manager list lock comes first. So both should take TTarnDatabaseManager::ListLock() before their own lock. The header comment also needs to note that the memory copies' lock comes last and is held only briefly.

For the temporary result table, the new refusal needs a test that covers both directions. I will register a stub SQL engine whose Open reports "@TABLE1" in an in-memory database as a temporary result, and restore the previous engine at the end. While a query holds it, opening a TTarnTable on that name must throw the temporary-modes message, but a second query must open fine. After both queries go out of scope, the table opens. While the table is open, a query's Open is refused. Once the table closes, the query opens.